The HTTP test-support header and the HTTP client tests do not follow the project's formatting style. There are over-long lines, hand-wrapped declarations and awkward trailing comments. I want them reformatted to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay readable.

In the test-support header, `ReceivedRequest` documents `body` and `connection` with trailing comments. The free function `reply(int status, std::string body, headers)` is split by hand across two lines. In the client tests, several lines run past what looks like a 120-column limit: the `SetUp` loop over proxy variable names, the redirect `Location` lambda branch and the `newRequest` call. Some case vectors also pack several entries onto each line. I will run the formatter over both files and accept its output. For `reply`, that means one line, since it fits the limit.

For `body` and `connection`, I am moving each comment onto its own line above the field. The trailing comments probably get realigned to the much wider `headers` comment column, which reads badly. This touches only whitespace and comments: no signatures, defaults or logic change. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter check should report both files as clean.